When a block from the QMB63 module comes in late, the channel values on the panel should dim so they don't look current. Right now that dimming can be skipped entirely because callers may pass no live-state. It can also lag behind a long wait. Stale readings must always be visibly marked.

Today QMB63_GET_ALL_CHANNEL takes a LiveValues pointer that defaults to nullptr. ReceiveWholeBlock only checks expiry inside the stop callback, and only when the pointer is set. So any caller that omits the argument never dims anything, and the check is scattered inline: test dimmed, test until.expired(), set dimmed, call dim. I'm making the parameter a required reference so every caller has to supply the live state. The expiry logic moves behind live.look(). ReceiveWholeBlock also calls look() once more after the receive returns, because the time-out can be longer than the values stay live. A block that arrives after the deadline, with the stop callback never being polled past it, would otherwise go undimmed.

The declaration's comment now points at live_values.h instead of block_receive.h. Every call site of QMB63_GET_ALL_CHANNEL, probably ReceiveWorker among them, needs a look, since a call without the argument will no longer compile. On the drawing side, the freq and value cells also dim when ValuesStale is set. A test should pin down that a whole block arriving after the live period still triggers the dim exactly once. It should also check that a prompt block leaves the values undimmed.